The test helpers read scratch files back in several ways. There is a free FileBytes function, an inline slurp lambda, and hand-rolled popen/fgets code for starting korvel-sim in the background. I want one shared way to read a scratch file and one shared way to run the simulator, so the test suites stop repeating each other.

In this harness, FileBytes takes a full filesystem path and streams the file in binary mode. Ended uses it on files.dir / "out" and files.dir / "err", and other test files call it with paths they build themselves. The simulator test has its own slurp lambda, which opens the file in text mode. The command tests call popen and fgets directly, and the refused-value test strips the newline by hand. The Scratch base already has write with a name, so reading by name belongs there too: a read member that takes a name relative to dir and opens in binary. Once that exists, FileBytes can go, and Ended uses files.read("out") and files.read("err").

The RunningSim struct moves into a shared header, so the port-listing and refused-value tests hold it and call wait() instead of pclose. This header no longer needs sstream, because Scratch now includes it. I still need to check every remaining FileBytes caller. The log path in ARefusedValueNeverReachesTheModulesLog becomes a read of "exchanges.log". The existing byte-for-byte and exact-text expectations should keep passing unchanged, which confirms that the binary read returns the same bytes as before.